Printing the entry list sends every page once, in order, whatever the printer set-up asks for. It ignores the page range, the number of copies, collation and last-page-first. Printed text can also run past its column into the next one. Jobs should honour those printer settings, and each column's text should stop before the neighbouring column.

Today the layout only knows the column offsets, the line pitch, the row count and how many rows fit per page. It has no notion of how wide a column's text may run, and nothing turns the printer's range, copies, collate and page-order settings into a list of pages to emit. I want both as plain functions in the layout code so they can be unit-tested without a printer. The first is a `columnRoom` method that gives the width up to the next column less a gap, with the last column running to the page edge. It never goes negative, even when the gap is negative or the page is narrower than the column's start. The second is a free `printSequence` that takes the options struct and returns 0-based page indexes with copies included.

The edge cases need care. A from/to of 0 means all pages. A range ending past the last page is clipped to it, while a range that starts past it, or a reversed range, gives an empty list. Copies below one count as one. Collated output repeats the whole (possibly reversed) run, and uncollated output repeats each page in place. Tests should pin each combination, plus zero pages and the column-room bounds. The print code probably still needs to read these settings from the printer and clip its text to the room.